The shell GUI test carries its own setup for starting the application against the fake web app. That setup installs the fake, makes a temporary website-data folder, builds the configuration, registers and activates the app and waits for the main page. The teardown quits the app and removes the folder. Other GUI tests now need the same startup, for example to exercise the update commands and the main window's banner. Copying this block into each test would let the copies drift apart. The startup should be written once and be usable by any GUI test, with each test adding only its own configuration entries and options.

Today ShellGUI's SetUp does everything inline. It installs FakeWebApp against its FakeService and makes a folder with mkdtemp. It passes BundleConfiguration entries for both base URLs and the version into OrvaleApplication::create, along with a fixed application id, data and cache folders, unique = false and its RecordingSignIn. Then it asserts registration, activates the app, takes the view from the main window's web shell and waits for the base URL page. TearDown quits the app and removes the folder. None of this is specific to the shell tests except the sign-in and the extra entries.

I'm moving all of it into a shared base fixture with a start(entries, options) method, and ShellGUI derives from it. The method sets the parts every test shares: the base URL entry, application id, folders and uniqueness. It takes the entries map and ApplicationOptions by value, so a test can pass its own signIn, or a makeUpdater now that the options carry one. The method uses ASSERT internally, so it only returns early from itself. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE so their SetUp stops too. Starting from SetUp on its own would not let a test choose its options. The base TearDown has to cope with a start that never ran or failed before the folder existed, which is why it checks for an app and a non-empty folder.

ShellGUI keeps its click helper and signIn member and drops service, folder, app and view, which now come from the base. It still passes OrvaleAPIBaseURL and the 9.8.7 version itself. Its tests should pass unchanged: the page still sees the startup script and user agent, and sign-in still reaches the RecordingSignIn.